The simulator runs scripted key files and soak tests, but it has no way to play back a game that a player recorded in pibo2 with --record. We want pibo-sim to accept a recording file and play that game again from its start, headless, in the given folder, with or without a trace. It should say when a recording cannot be read or does not fit this build. Its exit status should show whether the game ends with the recorded score and level, so that recorded games can catch changes to the game's rules in automated checks.

Today the command-line entry of pibo-sim knows --folder, --extra, --easy, --seed, --level, --frames, --keys, --trace and --soak. It builds SimulatorOptions and then either runs a soak or a scripted simulation. The game itself is gaining --record and --replay, and the recording format, ParseRecording and a ReplayRecording routine in the simulator are arriving with it. This entry point needs one more mode that feeds a recording into ReplayRecording and nothing else.

I add a --replay option that takes a file. Like --folder, I make the path absolute while parsing, though the file is read before the simulator chdirs into the folder, so a relative recording path would still point at the right place. A missing value goes through Usage with "--replay needs a recording". The replay branch comes after the default folder is chosen from /proc/self/exe, since ReplayRecording needs sFolder, and before the soak branch, so --replay wins if both are given. I read the file with ReadFileBytes, capped at 1 << 26 bytes the same way pibo2 does, and parse it against GAME_VERSION. So a recording from another build, or a damaged one, is turned away with the parser's own reason. Reading or parsing failures throw, and I catch std::exception and print "pibo-sim: FILE: reason" with status 2. That keeps 2 for a recording that cannot be used, apart from the mismatch status that ReplayRecording reports. The help text says that status is 3. I have ReplayRecording write into an ostringstream and copy it to stdout afterwards, following how the other output is probably collected. The includes for files, version and recording come with this.

I take the choice of set, easy mode, start level and random state from the recording itself and not from --extra, --easy, --seed or --level. The usage line lists only --folder and --trace beside --replay to match. Those other flags are still parsed, but they do nothing in this mode. A folder whose level file differs from the recorded checksum is refused inside ReplayRecording with status 1.

Tests should pin down four things. A good recording replays to status 0. A recording whose end score or level differs gives 3. A missing or unparseable file gives 2 with the file name in the message. A recording given by a relative path still works after the simulator changes folder.